The IPC server tests that cover calibration do not go through any real board handler. They feed a fake pen board and a test-only work class that copies part of the orientation capture logic. Because of that, the tests say nothing about whether the GA board's handler records calibration samples correctly, or whether touches are mapped to the right screen position once a calibration is saved. The calibration tests should run the GA board's own handler against an emulated GA board. After QVOrient calibrates, they should also check that touches on the targets move the pointer to those targets' pixels.

Today the test application's CreateHandler ignores the board type. When g_capture is set it returns a CaptureWork. That class is a hand-written subclass of CQVBoardWorkBase with its own ParseData, GetDataType, OnPenDown and OnPenUp. It reads coordinates as big-endian words from bytes 2 to 5, treats byte 1 as the pen state, and feeds m_pOrient directly. The PenDevice invents a report format to match: head 0xEE, down or up in byte 1, big-endian x and y, XOR checksum in the last byte. Neither the format nor the parsing is the GA board's real protocol. So the two calibration tests only prove that the test agrees with itself. The GA handler's parsing, its pen-state decoding and its conversion after calibration are never exercised.

I plan to let the service build its real handler. In capture mode, CreateHandler should defer to CQVBoardApp::CreateHandler(boardType) and keep RecordingWork for the other tests. CaptureWork goes away. Both calibration tests then start work with board type 0, the GA type, and set info.boardType to 0 so the device and the request agree. Keeping a test subclass and only fixing its parsing would be cheaper. But that would copy the handler's logic again and could drift from it, and avoiding exactly that is the point.

PenDevice has to speak the GA report instead. The layout I'm targeting is 0xEE, then a zero byte, then 0x51 for pen down or 0x61 for pen up. After that come x as two six-bit halves, (x >> 6) & 0x3F then x & 0x3F, and y the same way, with the XOR checksum over the first seven bytes kept in byte 7. Six-bit halves cap coordinates at 12 bits, so the touch values the tests use must stay below 4096. I'll check that point(k) does. I also need to confirm that the GA handler really expects byte 1 to be zero and checks the checksum the same way. If it doesn't, the device's reports will be silently dropped and the test will just time out.

Running the real handler also lets me test what calibration is for: converted touches move the pointer. Once the QVOrient test has checked the saved dots, I'll touch targets 0, 4 and 8 (two corners and the centre). Then I'll poll the X pointer until it reaches the expected pixel. Per target index k, that pixel is 0.04 of the 1024×768 screen plus (k / 3) steps of 0.92·1024/2 in x, and (k % 3) steps of 0.92·768/2 in y, truncated to int. That assumes the sandbox display is 1024×768 and that the handler moves the core pointer. The test already skips outside the sandbox. Truncating on my side could differ by one from the handler's rounding, so I'll watch that if the check flaps.

Reading the pointer needs Xlib. A small helper opens the default display, calls XQueryPointer on the root window, and returns root x and y, or −1,−1 if the display cannot be opened. It closes the display each time. The Xlib include goes last, because Xlib defines short macro names like None, Status and Bool that would break the wx and project headers included before it.

The test should pin down a few things. Samples captured through the GA handler reach the file in the board type's section. A dropped tool still ends the capture. The saved dots equal the touched points exactly. Touches after calibration put the pointer on each chosen target's pixel within the pump timeout, and the failure message reports where the pointer actually is. The CMake target probably needs to link X11 as well, which I'll check.